The process listing is only tested against a quiet machine. On a real host, processes start and end continuously while the table is being walked. Nothing today shows that a walk survives that. We need a test covering three things. First, under heavy churn both the process class and the raw per-process performance class still return without error. Second, no process appears twice in one result. Third, a short-lived child is never reported under another program's name. This matters because build servers and shells fork constantly, and a listing that fails or mislabels rows under load cannot be trusted.

The existing process tests in this file check the local source through `query`, `withPid` and `failure`, and a process finds itself with its memory and descriptor count. Those tests run on a steady process table. Walking the process table is inherently racy. A pid seen in the directory listing can vanish before its details are read, or its identity can change between reads. Nothing pins down how the walk behaves when that happens. A regression could turn a vanished process into a thrown error, a doubled row, or a row carrying half of one process and half of another. I want a test that makes those races happen often enough to catch.

To get that, I'll write a small helper class, `ProcessStorm`, that starts a background thread on construction. The thread repeatedly forks batches of five children. Each child sleeps `i * 1000` microseconds and calls `_exit(0)`. The parent records the pids under a mutex and then reaps them with `waitpid`. The destructor sets an atomic stop flag and joins the thread. I reap every child rather than leaving zombies, because zombies would linger in the table and weaken the churn. Recording the pids lets the test tell the storm's children apart from unrelated system processes. I'm using fork directly rather than spawning an external program. The child then shares the test binary's name, which gives a checkable expectation about the name.

The test runs walks for two seconds. Each walk queries both `Win32_Process` (pid in `ProcessId`) and `Win32_PerfRawData_PerfProc_Process` (pid in `IDprocess`). For every walk it asserts that `failure` reports "no error" and that the test's own row is present. It skips pid 0, which is the idle and total rows, and checks that no other pid appears twice. For any row whose pid the storm made, the name must match the test's own name. I compare names only up to a '#'. The performance class probably suffixes duplicate instance names that way, and forked children all share one name, so the suffix is expected and irrelevant.

There are edge cases. Pids can be reused during two seconds of heavy forking, so a pid in `made` might briefly belong to something else. That seems unlikely enough in practice, and the name check is the point of the test. The walk might also report a child that was already reaped. That is fine as long as the row is coherent. I also snapshot `made` after the query, so a pid recorded later is simply not checked.

Finally, the test needs a floor to stay meaningful. It expects more than 400 children made and more than one walk, otherwise a slow machine could pass vacuously. The test needs `<atomic>`, `<chrono>`, `<mutex>`, `<set>` and `<thread>` included. Whether the walk itself needs fixing to pass is what running this will tell me.